The image codec layer has no tests of its own that check its output against decoders it doesn't share code with. It also now writes opaque images as RGB and can leave TIFF uncompressed, and nothing pins either behaviour down. I want tests that check PNG, JPEG and TIFF files against Qt, libpng, zlib and TurboJPEG's header reader. They should also show that empty, truncated, oversized or foreign input gives null rather than a crash. Finally, a failed write must never damage or replace an existing file, and must leave no stray temporary file behind.

Today `ImageIO` writes JPEG for the type "JPEG" exactly, TIFF for "TIFF" and PNG for anything else. Each file goes to a temporary file in the same folder and is renamed over the target only once it is complete. On the reading side there are `readFromFile`, `readFromFilePng`, `readFromFileJpeg` and `readFromMemory`, and any file claiming more than `kMaxImagePixels` is refused from its header. The write options are being widened: opaque images become RGB in PNG and TIFF, TIFF gains Deflate on or off, and PNG gets an optional sRGB chunk. Those are exactly the kinds of change that a round trip through our own reader would never catch, because a writer and reader that agree on a mistake still pass.

So I want each check to lean on something independent. For PNG I read the IHDR bytes directly: bit depth 8, colour type 2 when opaque and 6 otherwise, no interlace. I check the sRGB intent byte and the zlib header's level class, which should be 1 for level 3. Then I hand the joined IDAT data to zlib's `uncompress` and expect exactly one filter byte plus the row's pixels per row. After that, Qt's decode must match the original exactly, alpha included and not premultiplied. I'll cover degenerate sizes (1×1, 1×257, 333×1) as well as large photo-like images, because deflate behaves differently on noise than on smooth data. An opaque image with a single pixel made translucent must switch to RGBA without its colours changing. A memory write must append to the buffer rather than replace it.

For JPEG, TurboJPEG's own header reader should report the right dimensions and 4:2:0 subsampling. Quality 10 should come out well under a third the size of quality 95, and noticeably further from the original. For TIFF I write the file both compressed and uncompressed. The uncompressed one should be about w·h·3 bytes, which proves it is RGB. The Deflate one should be clearly smaller, and both must decode identically through our reader and through Qt. Translucent TIFF is harder, because Qt premultiplies on reading. There I compare alpha exactly but colour only where alpha is at least 128, with a tolerance of 2.

The bad-input cases each need a reason to exist. A PNG claiming a plausible 3000×2000 gets past the header check, so the missing data is what has to fail. A JPEG whose SOF0 claims 60000×60000 has to be refused up front. Our PNG reader refuses a palette PNG while `readFromFile` falls through to Qt. A JPEG cut at 60% is refused by our reader, but `readFromFile` then returns Qt's partial decode, and its top hundred rows should match the whole image within JPEG rounding. For 16-bit PNG, Qt rounds where we keep the high byte, so a difference of 1 is allowed there.

Writes need their own edge cases. A 0×0 image, a missing folder, a directory sitting at the target path and a JPEG quality outside 1…100 must all fail and leave the existing files and the directory listing untouched. A folder made read-only keeps its file, but I have to skip that test when running as root, since access() then says writable anyway. Writing through a symlink must keep the link and the target's 0640 mode. A 255-byte name leaves no room for a temporary suffix, and must still succeed without leaving anything behind.

Because the TurboJPEG handle is shared, I also run PNG and JPEG work on four threads at once. Alongside the tests, the header comment and the CLI tests need updating for the new options.